Clearing the whitelist today only empties memory. The files on disk keep their old keys and history until the next save, so a crash or restart after a clear brings the old whitelist back. The clear should be written to disk before it returns, and callers should be told whether it was.

Right now CommonWhitelist::clear takes the lock, empties keys_ and history_, resets historyBase_ and durableMark_, bumps generation_ and resets historyFile_, and touches no file. SyncService::clearWhitelist just forwards to it. Until something saves, the old content stays on disk. I want clear to take the data folder and finish with rewriteAll(folder, UINT32_MAX), which writes the emptied store whole, and to return that result. If the write fails, memory is still cleared and the next commit writes the files. Only one writer may hold the files at a time. So clear first waits on groupEnded_ while committing_ is set, and commitPending gets the same wait so it cannot run alongside a clear's write. A group still pending then sees the new generation and writes none of its changes.

The header comment and SyncService::clearWhitelist (now returning bool) need updating. In the model test, clear now resets both model and saved. The file test should check that clear alone leaves no keys and a bare history base, and that the save number keeps counting.